Today a save to a day entry goes through whenever the web server lets the request in, even if the server's configuration does not ask for a login. Site owners want a settings-file switch, off by default, that refuses any save lacking a logged-in REMOTE_USER.

Right now the settings parser has one on/off key, feeds, handled by its own SetFeeds function that accepts only "off" or "on". Board::Route guards a save with RequirePostForSave and RequireSameOrigin. Whether someone is logged in is left entirely to the web server. I am adding a saves_need_login field to SiteSettings, defaulting to false so existing sites behave as before. Route will then check it against request.REMOTE_USER before SaveDayEntry. I still need to look at what RequireLoginForSave should do when REMOTE_USER is empty.

I am not writing a second SetFeeds-style copy. Instead I am turning it into a SetSwitch template over a bool member pointer, the same way SetText and SetNumber already work, and pointing feeds at it too. The test that sets every key gains "saves_need_login = on" before the final fastcgi_timeout line, which has no trailing newline. It also expects the flag to come out true. A separate check of the refusal path in Route probably belongs with the board tests.